When a health data source is configured again while a read of an older file is still finishing, that stale read's result can be delivered into the new configuration. The re-check of the file should happen right away, so the old read's completion lands nowhere and configure only sees current data.

Right now `FileHealthSource::configure()` creates `answerLater(Configure)` and awaits it, and only after that pause calls `catchUp(false)`. That call makes the source look at the file directly instead of waiting for the folder's notice about a newly made file. During the await, a read of an older file can still complete. Because the catch-up has not run yet, that completion is probably still accepted as current, and its result flows into the configure that is waiting on `ready(Need::Contents)`.

I want to move `catchUp(false)` ahead of `answerLater(Configure)` so it runs before the coroutine yields. The stale read then finds nothing to land in. The re-check still happens on every configure, just earlier. I still need to confirm that `catchUp` does not rely on state that `answerLater` sets up.

A test should start a read of an old file, call configure again, let the old read finish during the answer's pause, and check that the contents come from the current file.